The order in which a clock signal tries its sources (the second kind's "asterisk2.wav", then "asterisk.wav", then the generated tone when length and pitch are set, then the system beep) cannot be checked in the tests. Without a sound device every attempt fails, so all a test sees is "piep", and a mistake in the order would go unnoticed. I want that order to be something the tests can ask for and compare directly. A signal must still always be given: any source that cannot play, such as a missing device or a damaged file, passes on to the next, with the beep last.

Today playSignal chains the sources by hand. It tries playFile for "asterisk2.wav" when `second` is set, then playFile for "asterisk.wav", then playTone when soundDuration and soundFrequency are both above zero, and otherwise sets lastSignal_ to "piep" and calls QApplication::beep(). The rule for which sources apply is spread over three functions. playFile checks that the file exists and records lastSignal_ before it checks hasAudioOutput. playTone records "toon" before its own check. In an offscreen test each step fails and is overwritten, so lastSignal() ends as "piep" and tells us nothing about what was tried or in what order.

I will move the decision into a free function, signalSources(second, folder, settings). It returns the list of sources in order: "asterisk2.wav" for the second kind if that file exists, "asterisk.wav" if it exists, "toon" when both duration and pitch are positive, and "piep" always last. It needs no audio device, so a test can call it with a temporary folder. playSignal then walks the list, sets lastSignal_ to each source before trying it, and returns on the first success. "piep" is handled by calling beep and returning, so the loop always ends with a signal. Because the existence check now lives in the list, playFile only checks hasAudioOutput and plays, and playTone no longer sets lastSignal_. I prefer this to keeping the chain and adding logging, because the list is the order itself, not a trace of it.

Some edge cases. Duration set without a pitch must not add "toon". With both sound files present, the first kind must still start at "asterisk.wav". The header gets a declaration with a comment describing the order, and lastSignal's comment should point to it. The test should compare the lists as files and settings are added step by step. It should also check that in offscreen mode, with empty files present, a real playSignal still ends at "piep".